The text-file layer carries features nothing uses any more: partial-line writes, standard input and error handles, the program's own file name, and indexed argument lookup. Operating-system error numbers also appear as bare numbers across the POSIX translation and the tests. I want that unused surface gone and the error numbers named in one shared place. The tests should keep checking exactly the same behaviour.

Right now the buffering test builds its second line in pieces: it writes "tw", then "o", then calls `end_line`. That only exercises `write_text` and `end_line`, and both are going away. A single `write_line` with "two" puts the same bytes in the buffer. So the rest of the test still holds: `memory.writes` stays 0 until the buffer fills or the file closes, and the 255-byte line still pushes it over. The error-translation test lists cases as raw pairs like {19, 150} and {145, 5}. Once the Windows error numbers have names, the left side should use them where a name exists: file not found, path not found, access denied, write protect, gen failure, sharing violation, broken pipe, disk full, dir not empty, already exists, filename too long. 18, 25 and 33 probably have no named constant, so they stay numeric.

The expected I/O codes must not change. I am only renaming the inputs, so the table still shows that 32, 145 and 183 all fold to 5 and the rest pass through or shift as before. I also need to check the other tests for any use of `bind_standard`, `standard_handle`, `module_file_name` or `argument()`.